Copying cells to the clipboard still uses a throwaway byte format for a patch, so a patch cannot yet be handed reliably to another process. It needs a real, versioned byte form, and reading bytes back must reject anything that is not exactly one well-formed patch, because clipboard data can come from anywhere. I also want a way to fill a rectangle of one layer with a single value.

CellPatch keeps each of its six layers as a vector of uint16 values, and toBytes/fromBytes are marked as a temporary minimal form. But the grid stores layers as raw bytes, one or two per cell depending on the layer, and two-byte values are encoded on write. Holding decoded uint16 values means converting each cell on the way in and out. If the patch instead keeps each layer's stored bytes, m_height rows of m_width cells, it can probably copy whole rows to and from the grid, and its byte form becomes simple. That form is a small header (a mark, a version, the layer set, the width and the height) followed by each chosen layer's bytes row by row in kAllLayers order.

fromBytes has to check everything: the mark, a known version, a valid layer set, sane dimensions, and a total length equal to the header plus exactly the expected layer bytes, with nothing short and nothing left over. For the fill, I mirror clearCells. It wraps, and it returns false without a location or when the rectangle is larger than the world. It also rejects a value above 255 in a one-byte layer rather than silently storing something else. Tests should pin the round trip, rejection of truncated, padded or wrong-mark/wrong-version bytes, a fill that wraps across both edges, and the refusal of 256 in a one-byte layer.